The hottest per-sample loops run only in their plain scalar form, even on x86 machines whose processors have AVX2. These are the Tolvar copy runs and Koef's multiplication. Because they run once per sample, we leave speed unused on most desktop hardware. When the processor supports AVX2, those loops should use it, and the output samples must be identical in both forms. A test also needs a way to run both forms and compare them.

Every effect's process() gets its arrays through KV_Effect::view(), which today is an out-of-line call even when nothing is fading. The busiest loops, Tolvar's copyRun and the Koef multiply loop, have only a portable form. I want AVX2 versions chosen at run time, not at build time, so one binary still runs on older x86 processors. In the header I add a guard, KV_AVX2_CLONES, for GCC-style compilers on x86_64 or i386, and a KV_AVX2 target attribute to mark individual functions. I also add an exported KV_avx2 flag, set at load from __builtin_cpu_supports. I don't build the whole file for AVX2, because that would break non-AVX2 machines.

The flag is a plain mutable bool so a test can switch between forms and restore the one chosen at load. On other platforms the macro is 0 and the plain loops stay the only path. I also make view() inline for the common case: the buffer's viewState is 0 and blockOn equals previousOn, so it returns main directly. Fades, null buffers and state changes go to a private fadingView(), which is the old body renamed. The AVX2 copy must match KV_truncatedQuotient exactly, including how signs truncate and how magnitudes at or beyond 2^31 saturate. A tail shorter than four samples falls back to the scalar copyRun. Tests should drive extreme samples (INT32_MAX, INT32_MIN, values around the 24-bit scale) through Koef mul in add mode, with positive and negative factors. In each form, the output must equal the scalar KV_mul24 result wrapped by the mode.